This print writer for wall shapes still writes every value through the untyped field call, so nothing checks the value against the kind of field it fills. Other writers now state what each value is: a number, a text, or the mark that a value does not apply. The writer can then report a value of the wrong kind as a fault. Here, a dash run written into a numeric field, a part name or shape kind, or a caisson flag all pass unchecked. Each value written here should state its kind so the check covers these pages too.

Right now this file mostly uses the typed helpers: f63, f73 and f83 for numbers. But several values still go through the plain field_record. These are the dashes in dimension when a length is below 0.0001, the dash triples in polygon_group for missing vertices, and the dashes in caisson_group past na or nb. The part names in parts_list, the Japanese shape-kind labels in the counterfort and caisson groups, and the two flags printed with "%3d" go the same way. Since field_record states nothing, the writer cannot tell a misplaced text from a number, and these pages are left out of the kind check that other writers now get.

Each call needs to become the record that says what the value is. The dash runs mean "does not apply", so they become mark_record, which fits a field of either kind. The "------" in dimension sits where a number would otherwise go, so number_record would fault on it. text_record would also be wrong if the field is numeric. The part names and the cp932 kind labels are text, so they become text_record. c.flag_a and c.flag_b are integers formatted "%3d", so they become number_record.

I could have left the dashes as field_record, since it still works. But then these pages would stay half-checked, and the whole point is that every value states its kind. I also need a look at what mark_record accepts. The test in the writer suite takes "────" and "－", and it rejects "12.000" as a mark. The report_field helper elsewhere treats only a run of "─" and blanks as a mark. Whether plain ASCII hyphen runs like "------", "--" and "--------" pass mark_record's check is something I have to confirm in the writer. If they don't, each of these calls would report a fault on every caisson or polygon page. This is the main edge case. The test's comment shows that a bad mark is still written, so a run goes on, but the fault would be noise.

The field numbers, the formats and the block_record calls stay exactly as they are. Only the stated kind changes, so the printed bytes should not change. The text being CP932 should not matter to text_record, since the writer test runs both encodings.

A test should print a caisson with fewer dims_b entries in one column than the other, a polygon whose vertex count leaves the dash cells, and a shape with a dimension under 0.0001. It should then assert that no kind fault is reported and that the output lines are unchanged. Another test should check that the part-name and flag fields are declared with the matching kind in their templates. The kind check only catches a mismatch when the template's field kind agrees with what I state here.